The thread-config test checks that a named thread's init callback runs in place and gets its argument. It never checks that the record's priority is actually applied. The record uses normal priority, which is the default, so a missing or late priority setting would go unnoticed. The test should catch that: the priority must be in effect by the time the callback runs.

Today the record for "N" asks for E_THREAD_PRIORITY_NORMAL, the same priority the catch-all record gives. The callback writes "init " only when InPlace("N") holds and the argument matches, and "early " otherwise. Because the requested priority is probably also what a thread starts with, the test cannot tell whether the table's priority field is honored at all, or whether it is set only after the callback. I want the record to request a non-default priority. E_THREAD_PRIORITY_LOW is the natural choice, since a lower priority probably needs no special rights to set. The callback then also compares ThreadGetPriority(ThreadGetCurrent()) against it.

I fold this check into the existing condition rather than adding a separate event string, so the sequence the test expects stays the same. A thread whose priority was not yet applied shows up as "early " just like one that is not in place. The comment above the test needs to say that the priority is read back before the entry runs. The catch-all record keeps normal priority.